When a registration in the history window has an unknown medium, the user cannot add it as an employee from there. That is only possible from a registration selected in the main window. The history should offer "Add as employee..." for unknown media. The Employee dialog should open over the history window with the MediaID filled in. The rows should then show the new employee.

Right now `addEmployee` always parents the CEmpDlg on `m_dialogParent` and takes only a MediaID. It serves `OnAddEmployee` and `OnAddRegistrationAsEmployee`, and the latter gets its medium from `unknownRegistrationMedium()`, which works on the main window's selection. The history window has its own selection, so nothing lets it hand over a MediaID. Nothing lets the dialog open over the history window either, and a dialog parented on the main window would come up behind or away from it. I'll give `addEmployee` an optional parent that falls back to `m_dialogParent.data()`, so the existing callers stay the same. A public `AddUnknownMedium(mediaId, window)` then re-checks `IsUnknownMedium` against `m_doc.Employees()` and adds nothing for a MediaID an employee already has, even if the history row is stale.

The workspace window wires this into the new `addEmployee` callback in the history commands context. With that callback the history commands add the row action, which calls it and refreshes the window afterwards. Test callers that build the context by position need the extra argument. The test should pin down a few things. The mark appears on unknown rows only. The action is enabled only for those rows. The dialog's parent is the history window, and its MediaID matches the stranger's.